Several multiplayer source files each keep their own private little-endian 32-bit put/get helpers, named Put32/Get32 in some files and PutI32/GetI32 in others. The bodies are byte-for-byte the same. This duplication makes the wire encoding easy to drift between files and clutters each translation unit. The client update record code is one place that carries its own copy. The wanted outcome: every place that writes or reads a signed 32-bit little-endian field in a network message uses one shared implementation. The bytes on the wire stay exactly as they are today.

Right now the client record code defines an anonymous-namespace Put32 that casts the signed value to uint32_t and stores it low byte first. It also defines a Get32 that assembles four bytes in the same order and casts back to int32_t. Client_WriteUpdate uses them for the three position components at offsets 4, 8 and 12, and Client_ReadUpdate reads them back from the same offsets. The server, map-control and mission code each carry an identical pair, sometimes under the PutI32/GetI32 names. There is no behavioural bug, only copies that could silently diverge.

I'll rely on the shared network header, which provides Network_WriteI32LE and Network_ReadI32LE, and include it from each multiplayer file. I'll delete the local copies and call the shared functions at every site. Another option would be to keep a thin local wrapper, or to hoist only one file's copy into a header. Using the existing network module is cleaner, and its name states the byte order explicitly. Put16 and Get16 stay local in this file for now because the 16-bit helpers are outside this cleanup. The shared functions still need a look to confirm they use the same unsigned-cast semantics, so that negative coordinates and timestamps such as the -1 sentinels in the mission score update round-trip the same way.

The same substitution goes into the server's HNUP and ZNUP builders and readers, the map-control score update, and the mission OBJT and EQUI messages. A test should pin the encoding down at the byte level. It should write a ClientUpdate with positive, negative, zero, INT32_MIN and INT32_MAX positions and check the exact little-endian bytes at offsets 4 through 15. It should then read them back unchanged, and a built HNUP message should compare equal to a known-good byte buffer.